Importing full corporate-number files that cover fewer prefectures than the current local data is simply refused as a failure, with no way to go ahead. Users should be asked whether to replace the local data anyway, with the prefectures they would lose named. The local-data description should also say which prefectures it covers.

This header declares the window's texts. Today, a FewerPrefectures refusal from the import thread falls into ImportNotFinished and shows up as a plain failure. The description of the local data gives only its date and corporation count. So a user whose local data covers more prefectures than the new files cannot knowingly narrow it, and cannot see from the description what the data covers. The import engine already throws the refusal with both coverages before anything is read. So rather than importing partially, or always replacing, I ask a Yes/No question. On Yes I start the same import again with replace set. That means keeping the file list in importFiles_.

I declare ImportNarrowsQuestion next to ImportFailureText and update the LocalDataDescription comment to mention coverage. The wording uses "全国" or the prefecture names. Long lists collapse to the first few plus "ほか%1件". Tests should pin down the nationwide case, a short list, a list that collapses, and the lacking set, which is computed with Lacking. The default answer must stay No.